In the cash flow chart, hovering over a credit bar, a debit bar or a point of the cash flow line shows a plain system tooltip. It does not show which series it belongs to: nothing ties the hint to the colour of the bar or line. Its position is also left to Qt. The hint should be drawn in the colour of the series under the pointer. It should sit centred just below the pointer and always stay fully on the screen. It should go away when the chart window loses focus, so a stale hint never hangs over other windows.

The chart view shows its hints through QToolTip now. On a plain mouse move it asks the dialog's HintAt for text at the position. If it gets any, it calls QToolTip::showText at the pointer mapped to global coordinates, moved 20 pixels down. Otherwise it calls hideText. The tooltip is also hidden on mouse press, on leave, at the start of Rebuild, and in the destructor. HintAt returns only a QString, so the series that produced the text is lost once the call returns.

That is the root of the problem. A QToolTip takes the platform's tooltip look, and I cannot give one hint a different colour from the next. A style sheet on QToolTip would be global and would recolour every tooltip in the application. Rich text inside the tooltip would colour only the letters, and placement would still be Qt's choice. So I want a small hint window of my own, behind static calls to show it at a global point with a text and a colour, and to hide it. All the current QToolTip call sites can then switch over one for one.

HintAt needs to report the colour without breaking its present callers. I will add an optional QColor pointer that defaults to nullptr and is filled only when given. A small lambda inside HintAt can set the colour from CashFlowHintColour for the matched series and return the text, so each branch that finds a line point or a bar uses it. The header comment should say what the new argument receives.

Placement gets its own pure function: a point, the text size and the screen rectangle in, a rectangle out. That lets me test it without showing a window. The hint is centred horizontally on the point with its top at the point. If it would pass the right edge it moves left, and if it would pass the bottom it moves up. The left edge is applied last, so a hint wider than the screen starts at 0 rather than off-screen. A plain tooltip probably hides itself when its window is deactivated. My own window will not, so the dialog needs a changeEvent override that hides the hint on ActivationChange once it is no longer active. The header must declare that override.

For the tests, the chart test should use a month range and find the first slot where both credit and debit bars have a value. With the cash flow line hidden, it should point at the left quarter of that slot at half the credit value and check that the text equals CashFlowHintText for Credit. It does the same on the right quarter for Debit, and there also checks that the colour equals ToQColor of CashFlowHintColour for Debit. Above both bars there must be no hint. A hidden credit series must give none either.

With the line shown again, its first point must give the CashFlow hint, even though it may lie over a bar. The placement test pins concrete rectangles on an 800 by 600 screen for a 100 by 15 text. It expects the hint to be 126 by 16 and covers four cases: the centred case at (400,300), the right edge at (790,300), the bottom edge at (400,595) and the left edge at (10,300). A final case checks that a 900-wide text keeps its left at 0.